Two gaps remain in how saved games on the web page are kept. First, when the page restores a game from one good copy while the other copy is torn or missing, the damaged copy stays damaged after the replay. Until something rewrites it, the game hangs on a single copy, which defeats the point of keeping two. Second, nothing checks that a game saved by the first released page (1.0.0) still replays to the same place. A change to the quest's rules could quietly send old saves somewhere else. Both copies should be whole again after a restore, and old roads should stay guarded.

Today the WebPlatform constructor loads copy 0 and then copy 1 inside one loop. It takes the first copy that Journal::Decode accepts, sets replaying_ and returns, and journalDirty_ is never touched on that path. It is set only when nothing decodes, and in that case JournalRefused is called first if either copy was non-empty. So if copy 0 is torn and copy 1 is good, the game replays from copy 1 and nothing asks for the pair to be rewritten. I want to read both copies up front into a two-element array and keep the same first-good-wins order. On the success path I set journalDirty_ to whether the two texts differ, and the existing write-after-replay should then restore both. The "found" flag can then come from the array rather than being built up inside the loop. Comparing the raw texts is simpler than judging which copy is bad, and it also covers a copy that is missing entirely.

In the torn-write test, each restored case should now also check that storage equals storageCopy once the replay has run. That pins the repair down for both the torn case and the missing case.

For the rules, I need a recorded journal from the 1.0.0 page checked in under tests/web/data. The test decodes it with SavedGameName(), sets the wall clock past its last record, runs the page, and expects Form3 to be showing the level-10 code caption, SolvedCount to be 9, no refusal, and every record to be replayed. The journal's name differs in form from the current one, so I probably need to confirm that Decode still accepts it. The test first asserts that kQuestRules is 1, so that bumping the rules forces someone to record a new road. The comment above kQuestRules must name this test as the guard instead of QuestRules.ARecordedRoadReplaysUnderTheseRules.